In the emailed HTML report, an expense's name is treated as one opaque name. When that name is composed text with member names inside it (a generated name, for instance), and one of those names is written in a script of the other direction, the line can come out in the wrong direction or in a jumbled order. Each embedded name should be kept separate, with the surrounding words setting the line's direction, as the on-screen lists should also do.

Right now `payerRowHTML` and `participationRowHTML` call `expenseName(expense)` and pass the whole string to `htmlEscapeName`, which escapes it and wraps all of it in `isolated`. That is fine for a name the user typed, but when the expense name is localized text around member names, the whole run is treated as a single name. Its direction then comes from whatever strong character appears first, which may sit inside a member name rather than in the words around it. The names within the text also lose their own isolation. The fix is to work from a structured value. `expenseNameText` gives a `NamedText`, and `htmlEscapeNamedText` isolates each name part on its own, escapes the plain parts normally, and isolates the whole. Because the inner names are already isolated, they do not count toward the outer direction. Splitting the flat string after the fact would mean guessing where the names are, so I won't do that.

For the edge cases: a text with no names, or one that is only a name, falls back to `htmlEscapeName`. A user-typed name should therefore probably render exactly as it does today. The member name in the participation row still goes through `htmlEscapeName`. The report details cells and the expenses list move to `setNamedText` in the same way, and the old `ExpenseName` include goes away. Tests should cover two cases. A composed name containing opposite-direction member names must come out with each name isolated inside an outer isolate. A plain user name must keep its current output.